The startup benchmark reports only when a window first paints. It cannot show what that first frame looked like. When someone changes startup code to make a window appear sooner, there is no way to check that the first thing on screen is still right. The benchmark should be able to save an image of the window as the screen showed it at first paint, so first frames can be compared before and after a change.

Today FirstPaint's eventFilter ignores the object it is filtering. On the first Paint event it sets Seen_ and schedules a zero-delay single shot. That shot prints "painted" with the monotonic time, flushes stdout and quits the application. Deferring it to the next pass means the flush that follows the paint has already happened when it runs. That same moment is the right one for capturing the frame. I want the pixels the screen actually holds for the window, not a fresh render. Widget::grab would repaint the widget from scratch and could hide a first frame that was wrong. So I use the window's screen and grabWindow on its winId, then save the result to the given path.

FirstPaint needs a constructor that takes the path. The default constructor stays, so existing callers that pass nothing keep printing exactly as before. The lambda has to capture this and the window. The object is cast with qobject_cast, so a non-widget sender is skipped rather than dereferenced. An empty path also skips the grab. The grab comes before the print, which means the reported time is taken only after the grab has finished. The startup program must accept an optional third argument and pass it through. A test should pin down that without a path the output is unchanged, and that with a path a PNG of the first frame gets written.